Privilege checks across the forms spell their right codes as scattered string literals, such as "TfrmF_SHOPPRI" in the shop-rights OK button. A typo or rename silently denies or grants access. The codes each screen checks should come from one shared, named place so they stay consistent and checkable.

In TfrmF_SHOPPRI::btnOKClick the guard calls HasPrivilege(CurrentOperatorId(), QStringLiteral("TfrmF_SHOPPRI")). Before saving, it warns "您无权限执行此操作！" and returns if the right is missing. The literal happens to equal the class name, but nothing ties the two together. The same pattern repeats in the user-rights, print-set, report-set, coupon and hand-over forms, and in the network road tables that assert which codes each action needs. I'm moving these codes into a ModuleRights header: ScreenRight constants for screens, and ModuleRight::New/Edit/Delete/Import helpers for module-suffixed codes. Every caller and the road tests then share one source.

For this file the only change is the include and replacing the literal with ScreenRight::kShopRights. The constant must keep the exact stored value "TfrmF_SHOPPRI", or existing operators lose the right. A test should pin each constant's string value against the codes already stored, so a rename can't drift unnoticed.